The test helpers have a custom datagram-comparison assertion, SameDatagrams. Its only extra is a terse message ("N datagrams of M, or one differs") that explains little. The Received helper wraps it too. I want that helper gone, with the tests checking datagrams through plain gtest expectations so failures stay readable and the helper surface stays small.

Today the rtpplay test in the loop over cases checks the RTP datagrams with EXPECT_TRUE(SameDatagrams(got, Due(...))), and Received also returns SameDatagrams of Receive(fd, want.size()) against want. SameDatagrams only compares the vectors. On failure it prints the two sizes and "or one differs", so its message adds little. I am removing it from the shared helper header and source. Received becomes an inline bool doing the equality directly. Other callers of SameDatagrams or of Received's AssertionResult type probably exist and need a look.

In the rtpplay test I lose the count in the message. So I add EXPECT_EQ(got.size(), offsets.size()) before comparing got == Due(c.records, false, c.from) with EXPECT_TRUE. offsets holds the payload-bearing records at or after c.from, so a size mismatch is reported with both numbers. The timing check above already depends on that correspondence. The RTCP check through Received stays as it is, now a plain boolean.